Drawing code can only target the image-backed drawing surface, because that surface is a standalone class. Code that draws (set pen, font, text background, move, line, text, flush, and query size) should be able to work against a common abstract drawing interface. Then the same drawing routines can render onto the image or onto other kinds of targets without being duplicated or templated. The image surface should keep behaving exactly as it does now.

Right now tsurface is a concrete class that draws on a QImage it does not own. It has setpen, setfont, setbkcolour, moveto, lineto, textout and flush, plus textwidth/textheight, fill and image(). Anything that draws has to name tsurface directly. I want it to derive from the abstract canvas declared in canvas.h, which is probably a new header with pure virtuals for the drawing operations. Then callers can take a tcanvas&. The destructor becomes override so deleting through the base is sound, which assumes tcanvas declares a virtual destructor. That still needs a check. Each drawing method gets override so the compiler catches any signature drift against the interface.

The interface also needs the target's dimensions, so tsurface gains width() and height() returning w_ and h_. Those members presumably already exist for clipping. I keep textwidth, textheight, fill and image() non-virtual, since they are specific to the image surface and not part of the shared contract. The getters pen(), font() and bkcolour() stay as they are. The copy operations stay deleted, which fits an interface meant to be used by reference. Callers that construct tsurface need no change. Any routine that should become target-agnostic can be switched to tcanvas& where that is worthwhile. A test should draw through a tcanvas reference bound to a tsurface. It should check that strokes combine only after flush(), and that width()/height() match the image.